The boot loader dialogue fuzzer only checks that TalkToBootLoader returns a known error code and that setupLoaderUsed stays at most 1. A dialogue could therefore report SUCCESS without having sent the loader it was meant to load, and the fuzzer would not notice. When the dialogue succeeds, the fuzzer should confirm that at least the full loaded content went out on the line. For an active boot loader that is the flash loader's RAM blocks. Otherwise it is the flash loader's regions, plus the setup loader's regions when the setup loader was used.

Today the harness builds a session and sets up the platform for a scenario byte. It runs TalkToBootLoader, checks that the result is an error code and that setupLoaderUsed is at most 1, then closes the line session. Nothing links a SUCCESS result to what was actually transmitted. A dialogue that skips a block or breaks off a download early and still returns SUCCESS goes unnoticed.

The fuzz line layer probably keeps a byte counter, so on success I compare os::fuzz::BytesWritten() with a lower bound computed from the session. The bound depends on the boot loader type. With kBootLoaderActive the flash loader goes out in fixed RAM blocks, so I use RamBlockCount on flashLoaderImage times kRamBlockSize. That needs boot_internal.h. With the other types I add up the inclusive sizes of the image regions, last minus first plus one. I add the setupLoaderImage regions only when setupLoaderUsed is 1.

I check "at least" rather than equality because the dialogue also sends protocol traffic: handshakes, info requests and acknowledgements. An exact count would tie the fuzzer to every framing detail. The sums use uint64_t so that large regions cannot overflow. The region sum assumes last is at least first. I still need to check how the images are built in SetUpPlatform and whether that holds there. On failure codes I assert nothing about the bytes written, since a partial write is expected there. A companion handshake check adds related bounds on chip address ranges. The property the test pins down is that SUCCESS never comes with fewer bytes written than the loaded images contain.